Every time the "Save the report" dialog opens, it starts in Documents. That happens even when the user saved the last report somewhere else, so each time they have to browse back to that folder. The dialog should open in the folder the last report went to. If there is no earlier save, or that folder no longer exists or cannot be opened, it should fall back to Documents. This should work on both Windows and the Qt build.

At present, `prepare_save` always asks `documents_folder()` for a folder. It turns that into a shell item and calls `SetFolder`. `in_folder` is set only when the shell item is made, to whether `SetFolder` succeeds. The Qt `save` also always points at `DocumentsLocation`. Nothing carries a folder through `FileDialogs::save`, `save_path_dialog` or `prepare_save_dialog_for_check`, so all of them need a start-folder argument. In the header, I give the check function a defaulted empty start folder so existing callers keep working. `save_path_dialog` takes the folder explicitly.

On Windows, a stale folder should fall through to Documents, not leave the dialog with no folder at all. So I try the candidates in order: start_folder if it is not empty, then Documents. I stop at the first one where both `SHCreateItemFromParsingName` and `SetFolder` succeed. `in_folder` by itself cannot show which folder won, so `PreparedDialog` also records it. With that, the test can check that "C:\windows" is kept, and that a folder that does not exist falls back to `documents_folder()`. The Qt side only swaps in start_folder when it is not empty. Deciding the start folder from the last saved path belongs on the report page. I expect a helper there that strips the file name and handles drive roots, UNC shares, POSIX root and bare names. The fake dialogs should record each start folder they are given.